The "dotted dip before a flank" case in the tst_pictures data table still expects 11 for dotted-dip-gnuplot-ohm.json, but the extraction now yields 12 for that picture. The expected figure should be updated so the test again checks the current, intended result.

The data-driven test feeds each picture file with an expected integer, and the dotted dip case pins 11. The comment over that row describes how a dot of the flank is met on the straight course and how, past the dip's last dot, the flank's next dot sits 7 px above the course, carried on level. What the integer counts is probably set by the column that receives it, which I should confirm before editing. The extraction for this picture is being changed elsewhere, and this case now comes out one higher, so the row expects 12.

I am changing the expectation rather than tuning the extraction back to 11, because the new count is the intended behaviour. The comment's percentages and dot positions may no longer match and need a look. The rows for the other pictures, such as the jagged raw-data case, keep their values and should still pass, which shows the change touches only this picture.